The desktop-services tests are split into many tiny cases. Each one builds its own services object and dialog scaffolding just to check one or two things, and several overlap: two message-box tests both drive keys into the same dialog, and the file-dialog, help, documents-folder and close-button checks each sit in pairs of near-identical tests. I want the suite regrouped into fewer, broader tests that still pin down every behaviour that matters: Enter and Escape answers, file-dialog configuration, cancel results, help and documents paths, and close-button removal. Near-duplicate or fragile assertions should go, so the suite is cheaper to run and easier to read.

Today the message box's Enter-by-default and Escape answers are covered by two tests. One presses Return on a Yes/No/Cancel box and expects vbYes. The other runs a table of styles through Escape and expects No, OK or Cancel. Both construct a QtDesktopServices, hook onModal<QMessageBox> and call msgBox, so they differ only in the key pressed, the prompt text and the styles tried. Folding Return into the same table means each case carries a style, a key and an expected answer. The lambda then has to capture the key from the current case. I copy it into a local const Qt::Key first so the capture is a plain value.

While merging I trim the table. The plain vbYesNo case and vbYesNo + vbDefaultButton1 both check that Escape answers No. I keep the one with the explicit first default, because it shows that Escape still gives No when the first button is the default. vbOKCancel and vbRetryCancel + vbCritical both check that Escape falls to Cancel, and the critical-icon one covers more. The OK-only informational case stays because it is the only one where Escape has no Cancel or No to fall back on. The Return case on Yes/No/Cancel stays as the first entry, so "Enter answers the first button" keeps its own row. SCOPED_TRACE on the style still labels each iteration. Two rows now share vbYesNoCancel, though, so I rely on the failure message to show which key was pressed.

On the file-dialog side, the save-configuration test and the open-configuration test both fill a FileDialogRequest and call configureFileDialog. I continue in one test with the same request and switch its flags: OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST should give AcceptOpen and ExistingFile, and OFN_HIDEREADONLY should give AnyFile. Reusing the request means the save-only fields set earlier are still present when the open cases run. That is fine because configureFileDialog is called with false for those, but I should check that nothing the save part set leaks into the open checks. I drop the assertion that nameFilters has at most one entry. Its own comment says it is counting Qt's built-in "All files" filter, which depends on Qt rather than on our code.

The font-dialog cancel check moves into the test that already cancels the open dialog, so one test covers cancelling every kind of dialog. It keeps checking that the window title is "Carattere" and that chooseFont returns nullopt. The missing-help-file checks and the documents-folder check share one services object. The two close-button tests merge too. For that merge I rename the second window to "shown" so it does not clash with the first window variable in the same scope. It still checks that a shown window stays visible, loses WindowCloseButtonHint, and that the child label is not turned into a window.

The test names have to say what each merged test now covers. Otherwise a failure points at a name that only describes half of it. The new names spell out the combined intent, for example RequestsConfigureTheDialog and KeepsTitleAndOtherButtonsOfShownWindowsToo.

A test here should still pin down the following. Return picks the first button. Escape picks Cancel, then No, then OK depending on what the box offers. Open versus save sets the accept and file modes. Every cancelled dialog yields nullopt. A missing, empty or folder help path is refused. The documents folder is absolute and lies under home. Removing the close button keeps the title hint and works through a child widget.